The simulated bootloader can cut the power after some blocks, but then the unit stays dead until PowerOn() is called by hand. Real units often get their power back on their own. The simulator should be able to bring the power back once, after a set delay, and start in the bootloader again. That lets us test how the flasher recovers from a half-written image and whether it offers to flash again.

Today TBootFaults has PowerCutAfter. When that many blocks have been programmed, Write marks the current block as not accepted, sets poweredOff_ and clears active_, and the unit answers nothing until PowerOn(). I want a second field, PowerBackMs, that defaults to -1 so the present behaviour stays as it is. When it is set, the cut schedules PowerOn() on the host after that many milliseconds. The cut happens only once, so I reset PowerCutAfter to -1 at that point. Otherwise the reflash after recovery would die on the same block again.

Scheduling through the host timer keeps it deterministic under the simulated clock. Anything sent while the unit is off, such as "+v", must still get no answer. The command-line options need a matching switch, and the header comment has to mention the new recovery. A test should check silence just before the delay ends, the bootloader answering just after it, and a following erase and writes going through.